The zip extraction tests are slow. Each test case that needs an archive starts its own python3 process to write that archive with an independent zipfile writer. The data-driven unsafe-entry test has ten rows, so that one test alone starts ten interpreters, and interpreter startup is most of the suite's run time. The wanted outcome is a suite that starts python once and still checks exactly what it checks today: the same archive contents, the same unsafe-entry cases and refusal reasons, and the same damage and limits scenarios.

Right now `writeZip(path, entries)` turns one entry list into JSON, pipes it to `kWriter` through `runPython`, and returns whether the file exists afterwards. Every test slot calls it: the mixed-content round trip, the selective extraction, each row of `unsafeEntriesRefuseTheArchive`, the damage rows, the limits test and the understated-size test. The bytes involved are small. The cost is nearly all python startup, paid once per archive. That comes to ten times for the unsafe rows alone, plus once per damage row, because the "damage" archive is rebuilt for every row.

My plan is to write all fixture archives together in `initTestCase` and have each test copy the one it needs into its temp dir. I'm copying rather than pointing tests at the shared file because the damage and understated tests rewrite bytes in place. The unsafe test also snapshots everything under its root before and after extraction, so the archive has to sit inside that root as it does now. The python script changes from one spec object to a top-level list of specs. The C++ helper becomes `writeZips(folder, map)`: it writes `<folder>/<name>.zip` for every key and fails if any of them is missing. A bad fixture then fails `initTestCase` directly instead of failing quietly later.

I could instead keep writing per test and cache by content, but one batch up front is simpler and puts all the fixture data in one place. For that to work, the unsafe rows can't live only in `QTest::newRow` calls, because the fixture builder needs them before the data function runs. I'm moving them into a static `kUnsafe` table of tag, name, mode and reason. Both `fixtureSpecs()` and the `_data` function will iterate it. The fixture name comes from the tag with spaces replaced by underscores, so "parent inside" becomes a usable file name. The `mode` column goes away from the test data, since the mode now lives in the archive. The row still carries `name` and `reason` for the assertions.

There are a few edge cases. The "good/a.txt" and "good/b.txt" entries must still come before the bad one, so the check that nothing lands at all keeps its meaning. I'll keep that ordering and its comment in the spec builder. The mixed test compares our listing against the entry list, so it reads that list back with `fixtureSpecs().value("mixed")` and can't drift from what was written. That rebuilds the specs, including `pseudoRandom`, but it's cheap. The damage test used a local `payload` variable. I need to check that it doesn't reference that payload later, and if it does, recompute it as `pseudoRandom(5000, 7)` from the fixture. Entries that rely on default mode and deflate keep whatever defaults `Entry` has today. Brace-initialised entries inside the map should behave the same as before.

The resource pack manager test has the same problem with its own python writer building one jar at a time. It gets the same treatment: a batched `makeJars` returning name-to-bytes, its own unsafe table, and jars built once in its `initTestCase`. The two files stay parallel but independent.

This is a test-only change, so nothing new has to be asserted. What must hold is that every row still runs with identical expectations. I'll confirm that each unsafe tag maps to its own archive and that the refusal reasons still match. The test tags themselves must not change, so results stay comparable across runs.